The main window and its controls still carry opaque, numbered names such as TForm1, RichEdit1, Panel1 and Panel2. Tests and code are hard to read because nobody can tell which widget is which. The window, panels and controls should get descriptive names that say what they are for.

The window class is being renamed from TForm1 to MainWindow, and its widgets are getting descriptive object names. This help-page test looks widgets up by name. It reads the help text from a QPlainTextEdit called "RichEdit1". It walks the check boxes under "Panel1" and "Panel2". It also subclasses TForm1 so it can reach the protected shortcuts() table. Once the rename lands, every one of those lookups would fail. So I need to switch them to "helpTextView", "optionsPanel" and "dictionaryPanel", and derive WindowShortcuts from MainWindow with a using-declaration for MainWindow::shortcuts.

The test's purpose does not change. It checks that every shortcut and every option or dictionary check box is named in the help. I only have to confirm that the help edit's new object name is really helpTextView wherever the controls are built. That code still needs a look, because a stale name would make rig.get fail at runtime, not at compile time.